The source files do not follow one consistent layout. Function bodies, including member functions defined inside classes, sometimes put their opening brace on the signature line. Project includes are sometimes out of alphabetical order. Trailing comments are padded into aligned columns in some places, and there is no blank line between Qt and standard-library includes. The wanted outcome is that every file, including the GUI benchmark program and the tests, follows the same mechanical style. That keeps diffs focused on meaning and lets an automatic formatter run without churning unrelated lines.

The benchmark program for the editor GUI is a small file. It has helper functions in an anonymous namespace: median, report, clickNode, sectionNode, addThroughDialog, editCommands and findMiss. It also has a BenchUi class deriving from ConsoleInteraction, and a main. Each of these functions opens its body with the brace on the same line as the signature. That includes the two overrides inside BenchUi, loadedForms and messageBox. The project includes are almost alphabetical, but huge_page_heap.h and console_interaction.h come last, after value_list.h.

The trouble is not behaviour but inconsistency. The same pattern shows up elsewhere: the window test helpers, the tree command functions, the find-dialog tests and a header with a FileTypeClass struct. The rule I'm settling on is the one a formatter can apply on its own. Functions, whether free or defined inside a class, get their opening brace on a line of its own, except an empty body such as the BenchUi constructor's `{}`. Class and struct declarations keep theirs on the same line, as BenchUi, WindowScriptedUi and TestFrmFind already do. Lambdas keep the brace inline, as the QTimer::singleShot callback in addThroughDialog does. Control statements like the for loops stay as they are. Includes within a block are sorted alphabetically, so console_interaction.h moves to the front and huge_page_heap.h goes between g_registry.h and node_tree_view.h. In the find test, test_files.h now comes before value_list.h.

I could instead flip everything to attached braces everywhere, which would touch fewer lines in files that already use them. But a single tool-driven configuration is the point. Whichever style the formatter produces is the one to commit, so nobody has to hand-fix it again. Hand-editing only the worst offenders would leave the tree half-converted and make the next formatter run noisy.

A few edge cases need care. Reordering includes is only harmless if each header includes what it needs. console_interaction.h moving ahead of frm_add.h is a change in order that could expose a missing include in one of them. Building confirms that. The blank line inserted between the Qt includes and std optional splits them into separate include blocks, which keeps the sorter from merging system and framework headers. In FileTypeClass, the aligned trailing comments collapse to a single space before the double slash. That is less pretty, but it is what the formatter emits and it stops realignment churn when a field is renamed.

Nothing else semantic has to change. The function bodies, the printf format in report, the median index of size over two, and the sayYes override logic all stay exactly as they are. I still need a look across the rest of the project for any file the formatter touches that I haven't reviewed, and I need the formatter configuration itself committed so the rule is enforced rather than remembered.

For verification, the project should build cleanly and the existing tests, such as the frmFind tests, should pass unchanged, since no behaviour moves. The benchmark should print the same "name value" lines. A formatter check in dry-run mode over the tree should then report no differences, and that check is the thing worth pinning down going forward.